Lines whose ends lie very far outside the graph view are clipped to the wrong visible part. A diagonal from (-1e300, -1e300) to (1e300, 1e300) should show from corner to corner of the view, and a nearly vertical line should cross it where it really does. Instead the computed entry point is mostly rounding noise, so the segment lands in the wrong place or is dropped. Far-off lines should show exactly where they cross the view. Every line whose ends lie within the usual range must still clip to exactly the same points, so existing graphs keep their pixels.

Today entry_point works from the outside end (x1, y1). It picks the corner on that end's side and handles vertical and horizontal lines directly. Otherwise it slides the end onto the nearer horizontal edge with x = x1 - (y1 - y) / slope, and then onto a vertical edge with y = y1 - (x1 - x) * slope if the first step left x outside. When x1 and y1 are many orders of magnitude larger than the box, those subtractions cancel huge terms and keep only their rounding. The formula is fine near the box and useless far from it.

I don't want to replace the formula with a parametric clip. That would move the entry point of every clipped line by an ulp here and there, and the point is that lines within range keep their pixels. So I'll leave the formula exactly as it is and change only its starting point. When the outside end lies within 2^20 box widths and heights of the box, the start stays the end itself. Beyond that, I'll bisect along the segment toward the other end, stopping at a point that is near the box and still before the segment's first point inside it. If a and the midpoint lie beyond one same edge, the first inside point is past the midpoint, so a moves up to the midpoint. Otherwise c moves down to the midpoint. Halving by two is exact, and the midpoint of opposite far points cancels exactly, so the start stays on the segment as closely as the ends allow. entry_point therefore needs the other end, x2 and y2, and its callers must pass it. I'll keep dx and dy as the halves of the extent, since x2 - x1 overflows at 1e308.

The edge cases come next. If both ends of the current interval lie beyond one same edge, the line misses the box, and I stop there and let the formula report the miss from that point. If the midpoint equals either end, nothing is left to halve. The loop is capped at 4096 steps, which is more than enough for any double segment. If the box has zero or non-finite width or height, the widened box means nothing, so the original end is used. Vertical and horizontal lines never reach the formula, so they are unaffected.

The first test should pin down that nothing changed within range. I'll copy the old formula into the test as a reference, generate a fixed xorshift sequence of lines over three boxes, and require clip_segment's q[1] and q[2] to equal the reference entries exactly. The three boxes are the usual test box, an off-centre z box, and a tiny box near x = 1e5. The spans run out to 4e5 box sizes, so every end stays inside the 2^20 range. Most lines are aimed through a point of the box so they actually get clipped. Every fifth goes anywhere, and some are made vertical or horizontal. Only results of 1 are compared, and I'll require more than 20000 such lines so the check can't quietly pass by skipping them all.

A second table covers far ends against the test box: the ±1e300 and ±1e308 diagonals, the opposite diagonal, and one end inside with the other at -1e20. It also has a nearly vertical line at x ≈ 0.5, a line near 1e15 that cuts a corner, one that crosses from side to side, and one that passes just beside a corner. The last case passes far above the box. The expected result code is checked, and the entry and exit points are checked within 1e-9.

I should also check the other callers of entry_point and make sure the corner returned for a miss still matches what they draw.